Screenshot-taking in the GUI tests is copy-pasted across many test files, and the copies disagree. Some fall back to the current directory when ORV_ARTIFACT_DIR is unset, some fall back to ORV_ARTIFACT_DEFAULT, and one ignores whether the save worked. Every test should save its screenshots and artifacts to the same place, the same way.

This filter test's static Shot helper reads ORV_ARTIFACT_DIR and falls back to "." when it is unset. It then builds the path by hand and checks that grab().save succeeds. Other suites do the same thing with small differences. Several fall back to ORV_ARTIFACT_DEFAULT instead of ".". The frame designer test never checks the return of save. The filter-screen test has its own ArtifactDir helper that it also uses for PDF and preview paths. Because of this, screenshots end up in different places depending on which suite produced them.

I'll add one shared header, testsupport/WidgetShot.h. It provides SaveShot(widget, name), which returns whether the save succeeded, and ArtifactPath(name) for files that are not widget grabs. Every test file then calls these. I'm not extending one of the existing local copies, because a single place settles the fallback directory once. The local Shot wrappers stay so the call sites don't change, and any ProcessMessages calls before the grab stay where they are. The frame designer test now gets an EXPECT_TRUE on the save, so it can fail where before it was silent. A test should check that SaveShot writes its file under the directory from ORV_ARTIFACT_DIR when that is set, and that it uses the shared default directory when it is not.